Bounded streams (-count, -replay) are kept in memory for later clients, but the only limit is a fixed size for each stream. Nothing caps their total, the user cannot set a limit, and memory held for a stream cut short, or for clients that have left, is not reliably given back. I want one configurable total budget for kept streams, set with -keep (bytes, or K, M or G; 0 keeps none).

Today each Session owns a shared_ptr<Recording>. In sendEvent it adds each frame and drops the recording once its own bytes() would pass RecordingCache::maxBytes. When the stream ends it hands the recording to keep(). The check counts only one stream at a time. Many sessions recording at once can each hold up to that size, and the cache never sees the bytes still in progress. The fix is for the cache to own recordings while they are built. The session calls start(key_) and add(), which refuses past the cap, then finish() or abandon(). The session keeps only a bool. The cap comes from Settings::keepBytes, which the Server passes into its cache. I also skip recording when key_.channels is 0.

A stream cut short must be abandoned on every exit: sendClose, answerClose, and a destructor for paths that never reach either, so that its bytes free space under the cap. Playback moves to a Recording::Cursor with next(), which probably suits however the cache now stores frames. Main sets M_MMAP_THRESHOLD so large blocks go back to the system when freed. Tests should check that -keep 0 keeps nothing, that a second client gets identical bytes, and that an aborted client frees its share. The parser needs tests for K, M and G suffixes and for rejecting overflow.